Under a dark desktop palette, the invalid-input marking on the line edits in the session dialogs hardcodes black for valid text, so valid text can become unreadable on a dark base. Each dialog also repeats its own copy of this helper. Validity colouring should stay readable under both light and dark palettes.

This file has a local PaintValidity that takes a QLineEdit and sets QPalette::Text to Qt::black when valid and Qt::red when not. Other session windows have near-identical copies. One of them, in the debug form, already passes the widget's normal text colour instead of black. The black copy is wrong under a dark palette, where the base is dark and black text on it barely reads. The red may also lack contrast on a dark base. The root cause is hardcoded colours, scattered across files.

Rather than patch each copy to read palette().color(QPalette::Text) the way the debug form does, I will drop them all in favour of one shared ShowValidity in readable_colours.h. That way the contrast choice lives in one place. Here that means deleting PaintValidity and the now-unused QPalette include. I still need to check any remaining callers in this file, which probably must switch to ShowValidity(*edit, valid). A test should set a dark application palette, restore the old one afterwards, and check that coloured text keeps a minimum contrast ratio against the base colour.